Two grid test files each declare a local helper struct called plain `Grid`: the custom grid tests and the select grid tests. The name is too generic. It probably clashes or turns ambiguous when the test sources are built together or when some header brings its own `Grid` into scope. It also says nothing about what each helper sets up. Each helper should have its own name that says what it is, so the test sources can be combined freely. The tests themselves must keep checking exactly what they check today.

In the custom grid test file, an anonymous namespace holds a struct `Grid`. Its constructor connects `TCustomGrid::clicked` to a lambda that records `grid.Col()` and `grid.Row()` into `focus_at_click`, and it sets up three columns, two rows, grid lines and a border. Five tests build one as `Grid g`: the cell-rectangle test, the point-to-cell test, the focus-movement test, the drag test and the release test. The select grid tests have their own `Grid`, built from column and row counts, a size and an item list.

Because the custom grid helper sits in an anonymous namespace, linking the two files as separate translation units should be fine. So the trouble probably shows up in other setups: the sources are compiled together, for example in a unity-style build; a project header declares its own `Grid`; or a reader or tool simply confuses the two helpers. I still need to check which of these the build actually hits. Whichever it is, a distinct name per helper removes it.

I could wrap each file's helpers in a named namespace, or turn the helpers into gtest fixtures used with `TEST_F`. Both mean more churn and change how the tests are written. Renaming is the smallest change that settles it. In this file I call the helper `TestGrid`, and in the select grid file `ItemGrid`, which hints at the item list it is built from. The rename has to reach the struct name, its constructor and every declaration that uses it. The lambda, the member names and all the expectations stay as they are. In the select grid file that includes the `ItemGrid g(...)` declarations inside the sizing loop and the one after it. It is worth a quick search for any other test file in the same target that still declares a bare `Grid`.

No new test is needed, since behaviour does not change. What should hold afterwards is that every existing test compiles and passes unchanged: the same client rectangle of 1, 1, 78, 48, the same cell rectangles, the same click counts and focus records. It would also help to build the test sources together once, to confirm the name conflict is really gone.